The handler helpers that return a SemanticResult, such as first_byte, sibling_text and leading_u32, can be called with the result thrown away, and the compiler says nothing. A dropped result silently loses a failure the helper reported. We want the compiler to warn whenever such a result is ignored, here and across the handler code, so these mistakes are caught at build time.

In this file, first_byte and leading_u32 read the nearest earlier subrecord through source_subrecord_bytes and pass its error along as std::unexpected. sibling_text does the same with configured_text for the "path" setting. Each returns a SemanticResult that carries either a value or a failure. Nothing stops a caller from writing a bare call and dropping that result, and then an error the helper found never reaches anyone. The fix is to mark these three helpers [[nodiscard]]. The same marking is probably going onto other result-returning functions, such as SemanticHandler::invoke and the registry's require and invoke_with_records, so that the rule holds in every place.

I mark each function one at a time rather than putting the attribute on the SemanticResult type. It is an alias over std::expected, so the type is not mine to annotate cleanly. Marking every function also makes the intent plain at each definition. selecting and record_flags return plain values and stay as they are. Their logic does not change at all, only their declarations. The thing to check is the build itself: I will compile with warnings treated as errors and look for any caller in this file, or anywhere these helpers are used, that ignores a result. Any such caller must now handle it or return it. No runtime test changes, because behaviour is the same.